After I open a saved record file, the move list window (Ctrl+L, 棋譜一覧) does not match the loaded record. It should show one row per move of the loaded record plus the starting row, with the start marked as current. Clicking a row should jump the board and the record cursor to that move. Reviewing a loaded game from the list is the main reason to open a record, so it needs to work as it does during live play.

The move list probably grows only as moves are played in a live game, since the existing test checks that rows appear each time a move is made. Opening a record through 棋譜を開く replaces the session's record, and possibly asks whether to leave the current game first. Nothing seems to rebuild the table or reset its current row from the loaded record, so the list stays stale. Rather than appending rows one by one while the file is read, I want the window to refill from the whole record once loading finishes. It should then set its current move to 0 and reuse the same row-click path that already moves the record cursor during play. Whether the load path has to notify the window, or the window pulls from the session on change, still needs a look in the window code.

For the test, I play five moves with 台本の対局 and keep the position after each one. I save with 書込_棋譜, open the list window, and set 自動応答 so the leave-the-game question is answered yes and any OK box is accepted. Then I call 棋譜を開く and process events. It should check that rowCount equals 棋譜最終手数 plus one, with a guard that at least four moves came back, and that 今の手 starts at 0.

After clicking row 最終, the test checks three things: 棋譜手数, 今の手, and that the board matches a position captured earlier. The record stores positions before each move, so I have to confirm which captured position corresponds to the last row. I expect 後[3], but that indexing is the edge case I must verify rather than assume.